The arithmetic handlers open in different ways. Multiply and divide each repeat, inline, the enable and operand-count gate, the fetch of a missing status block and the clearing of flags. Other handlers go through a shared gated-start helper instead. The multiply file also carries raw bit literals for the single default NaN, the exponent field shift and width, and the range-limit significand. Its out-of-line helper has a name that no longer says what it covers. I want every handler to enter the same way and the multiply code to read in named terms. Behaviour must not change.

Right now HandleMUL checks InstructionMayRun itself. It reads heldStatusBlock, falls back to FetchStatusBlockAndRun with its own address when the block is null, and then calls ClearArithmeticFlags before any multiply logic runs. HandleDIV has the same sequence copied in. HandleABS, HandleENC and HandleDDV use BeginGatedInstruction with a MathStatusWords out-parameter instead. That makes two idioms for one job, and any later change to the gate has to be made in each copy.

I'll move the gate into one template, RunGated, which takes the handler itself (for the re-entry after the fetch), the operand count, and a body. Each body becomes an always_inline function taking a const MathStatusWords pointer and the operands. For multiply that body is Multiply. It recovers the block from status->block, because MultiplySingles, MultiplyWordBySingle and the general-case helper still take the raw block and rebuild their own status words. I'm keeping those helpers out of line on purpose so the handler's common path stays short. A macro could also remove the repetition, but a template keeps each handler's gate typed and lets the integer fast path inline into the body. Inside the body the calls that passed &status now pass status directly. The same edit applies to HandleDIV, HandleABS, HandleENC and HandleDDV, whose bodies become Divide, StoreMagnitude, StoreLowestBit and DivideMathRegister.

The helper MultiplyWithSingles also handles cases with no single operand. Integer sources into a single Dest land there, and so do infinities, NaNs and zeros, plus any product the two finite fast paths reject. So I'll call it MultiplyGeneralCase and write out that list in its comment. The exact-operand header moves up one directory as exact_operand.h, so the multiply and divide files (and ABS) now include it from there.

For the literals, 0x7FC00000u becomes kSingleDefaultNaN, the same change ABS gets. The exponent extraction uses kSingleFieldShift and kSingleFieldMax, so "field - 1 >= 254" reads as "field - 1 >= kSingleFieldMax - 1". That test sends field zero (zeros and subnormals) and the all-ones field (infinities and NaNs) to the general path through unsigned wraparound. I need to keep it exactly as it is, with the unsigned subtraction. The bias adjustment of 254 passed to MultiplyFinite stays a plain number for now. kSingleLimitSignificand is now built as kDoubleLeadingOne ORed with the fraction bits of kSingleRangeLimitBits. Before I trust that, I need to check that the named expression gives the same value as the old literal sum, bit for bit. If it doesn't, the overflow boundary moves.

The ordering inside Multiply must stay the same. All-integer sources with an integer Dest take the exact 32-bit product. Two singles go to MultiplySingles. A mixed pair goes to MultiplyWordBySingle, which still sends a zero word or a non-normal single to the general case. Integer sources with a single Dest fall through to the general case. Flags must still be cleared before any of these paths runs. The null-block retry must still re-enter HandleMUL and not the body, so the gate runs only once.

Tests should pin the gate: a disabled instruction or a wrong operand count returns kHandlerDone and leaves the status untouched, and the first call with no held block produces the same result as later calls. For multiply they should cover integer overflow into the math register, NaN times anything giving the default NaN, infinity and zero operands, products right at and just past the single range limit, and integer-by-single with a zero word. The divide, ABS, ENC and DDV tests should still pass unchanged, since their bodies only swap &status for status, name ABS's default NaN, and read divide's block from status->block.